The file-system layer only answers "is this a folder?" and "is this a file?", so a lot of information is lost. A path the system refuses to examine (no permission on the way, a name too long, an I/O error) looks exactly like a path that does not exist. A folder that cannot be opened or entered lists the same as an empty one. Paths longer than the system's limit fail outright, so deep trees cannot be checked. The walk needs to know what kind of entry a path names, and whether a listing really succeeded, for every path depth.

Today the layer offers four questions. `FolderTest` returns an optional `FolderIdentity`. `FileTest` returns a bool that is true for anything that exists and is not a folder, which covers regular files, pipes, devices and dangling links. `ListFolder` returns a bare vector of names, and a folder it cannot read just gives an empty one. Every failure becomes `false` or "nothing". A stat that fails with EACCES or ENAMETOOLONG is reported the same way as one that fails with ENOENT. The long-path test even pins that down as intended: beyond the limit, every question "fails quietly".

The root cause is the return types. Two booleans cannot say "exists but refused" or "a link into nowhere" or "a pipe, never open it". So I want one answer per path: an `EntryKind` with Unknown, File, Folder, Special, Dangling, Refused and Missing. `ExamineEntry` does one stat and falls back to an lstat only when that stat fails, which is how a dangling or looping link is told apart from a missing name. `ListFolder` becomes a `FolderListing` carrying the following: `opened`, the identity, whether the folder sits on a kernel pseudo file system, the names, and a kind per name taken from the listing's own entry types. Links and DT_UNKNOWN entries stay Unknown and are left to a stat. Entry types from the listing spare the walk one stat per entry, and `opened` finally separates "empty" from "could not be read".

For long paths, one option is to chdir down the tree, but that changes process-wide state. Another is to keep refusing, and that is exactly the limitation to remove. I prefer to try the plain call first. Only on ENAMETOOLONG do I open the path piece by piece with `openat` and O_PATH descriptors, cutting at a slash within half of PATH_MAX, and then ask the last short piece relative to that descriptor. A small RAII descriptor class replaces the `DIR*` deleter. A single name with no slash to cut at still fails with ENAMETOOLONG, and that must come out as Refused, not Missing, because the name may well exist. That covers both the 300-byte name and the 100,000-byte string.

There are edge cases to handle. An empty path or one holding a NUL byte stays Missing. A folder with read but no search permission can be listed but nothing inside it can be reached, so it must report `opened` false just like a fully locked one. A file under a locked folder is Refused. `/dev/null` and a fifo are Special. Links back into the same folder keep resolving to the same identity, however deep the path goes.

Every caller of `FolderTest`, `FileTest` and `ExaminePath` has to move to the new calls, and that still needs a careful look through the walk. The walk also needs a way to open files through long paths, so an `OpenPath` that anchors the same way belongs in the header. At the command line, a path given directly that names nothing should now fail with status 1. A folder without photos met during a walk stays no error.

The tests should pin down the whole table of path to kind, including the over-long name. The permission test should assert Folder for the locked folder, `opened` false for both the locked and unsearchable folders, and Refused inside. The long-path test should build a path that a plain `open` rejects. Using an extra segment plus runs of "/." gets it past 5000 bytes. Through that path, Folder, File, Missing, a listing and `OpenPath` should all still work. The listing kinds should come out as Folder for A and `.cache`, Unknown for the links, and File for everything else.